The render tests only exercise the software renderer. Every check on transforms, alpha blending, clears, texture updates, smoothing, resizing and reading back the last presented frame runs on a hidden software window, so the OpenGL path is never tested, even though real users mostly get hardware windows. The same suite should also run on a hidden OpenGL window, with results reported separately for each renderer. On machines whose driver cannot give an OpenGL context, the OpenGL runs should be skipped and not fail, while the software runs still check that they really got a software context.

Right now the fixture builds one hidden window from nativetest::hiddenWindow and draws a 4×4 pattern texture on it. Only the first test, SoftwareWindowShowsItsBackgroundBeforeTheFirstFrame, checks that lime_window_get_context_type reports "software". None of the other tests look at the context type; they just draw. Every behaviour claim in the file therefore covers only SDL's software renderer. Whatever the hardware path does differently goes untested, whether that is filtering, blend state, clear alpha, readback of the presented buffer or resize handling.

I want the same assertions to run against both renderers without copying the file. A value-parameterised fixture fits: RenderTest derives from TestWithParam<bool>, and each test becomes TEST_P. The window config is a member initialiser, so I set c.hardware from GetParam() inside an immediately invoked lambda. That happens before window and texture are built from it. Member initialisation order follows declaration order, and config is declared before window and texture, so this holds. GetParam() can be called during construction of a parameterised fixture. The instantiation uses ::testing::Bool() with a name generator returning "OpenGL" or "Software", so the reports read Renderers/RenderTest.X/OpenGL and never /0 or /1.

The context check moves into SetUp. Asking for hardware on a box without a working GL driver may still give a window, probably falling back to software, or may fail outright. I read the type first. If the parameter wants OpenGL and the type is not "opengl", I skip with GTEST_SKIP. Otherwise I assert the type matches exactly: "opengl" for the hardware run and "software" for the software run. A software run that quietly lands on some other backend should still fail, because that would make the software coverage meaningless. One gap remains. The ASSERT_NE checks on window and texture come before the type check, so a platform where hardware window creation fails entirely turns the OpenGL variant into a failure, not a skip. I leave that as is for now, but I may need to revisit it if CI machines behave that way. Since the type check now lives in SetUp, the first test drops its own EXPECT_STREQ and loses "Software" from its name.

Some tests carry tolerances and comments written for the software renderer. One says skewed draws use SDL's triangle filler, which may pick a neighbouring texel. Another says arbitrary rotations land within a pixel. The neighbour tolerance probably covers GL rasterisation too, but I still have to check the exact-equality checks on GL. These are the EXPECT_EQ on texel values after axis-aligned draws, the exact blend expectations, and the smoothing stripes. Linear filtering and blend rounding can differ by one unit between backends. If they do, the right move is to widen those expectations deliberately rather than weaken them blindly.

The native side has to honour config.hardware, report "opengl" from lime_window_get_context_type, and support read_pixels on that renderer. That code is outside this file and needs a look to confirm it does all three. I also need <string> for the std::string comparison in SetUp. The resize test finds the window by its title through SdlProbe, and both variants use the same "render test" title. Because each test's fixture is torn down before the next one starts, only one such window should exist at a time.

What the tests should pin down is that every rendering behaviour holds identically on both backends. The OpenGL variant must really run on OpenGL or be reported as skipped, never silently on software. The software variant must assert that it got a software context. The RenderLifetime test stays a plain TEST, since it doesn't depend on the renderer in the same way.